Exporting a held chord with a sustain loop does not work well today. A chord take is given the period of its root key, and that key's period is not where a chord's summed sound repeats. The loop found for the chord does not join cleanly, or a join happens only by chance. Chords should loop where all their keys' cycles end together. A chord with no such shared period, such as a tempered triad, should get no loop, and the export report should say how many chord takes ended that way, so the user knows why.

In finishTake, a take held in memory starts from keyPeriod of its root key. For a single key the period is then refined by measurePitch. For a chord that step is skipped, so shapeTake looks for a loop at the root key's period. The sum of several keys only repeats where every key has finished a whole number of cycles. The root's own period is right only when the other keys are its harmonics. So I branch on run.plan.chord and take the period from chordPeriod over the plan's keys, passing the held length to - from. That length bounds how many of the lowest key's periods may be tried, so that a loop of a few of them still fits.

Measuring a chord's pitch is not an option, because a chord has no single fundamental. Where the keys, such as a tempered triad's, do not line up within kChordPhaseMiss in the room the held part leaves, chordPeriod returns 0. With a period of 0 I must not ask shapeTake for a loop at all, so the loop flag becomes run.settings.loop && period > 0.0. Because the loop is still asked for and not found, the take presumably still counts toward unlooped in the existing reporting. I add chordsWithoutPeriod, counted only when a loop was requested. I also set report.chord in beginExport so the UI can phrase the note for a chord.

Tests should pin down several things. The shared period should be the lowest key's period for octaves, twice it for a fifth, and three times it for a fourth. A whole step should find a period only with a long held part. Triads should return 0. An exported chord of 48, 55 and 60 should carry one WAV loop spanning a whole number of the common period. A C-E-G triad should report one unlooped take and one chord without a period, and write no loop.